The text tool's dialog ("Правка текста") only lets the user type the text and toggle smoothing. The font comes silently from the document, and other text properties, such as the outline width, cannot be set when the text is created. The dialog should offer the full set of text properties. It should start from the last text and the document's font, and the new text layer should get everything the user chose. This matters because without it, users have to create a text layer and then fix its look afterwards.

Today ToolHost::askText takes and returns a small TextAnswer struct that holds only text and smoothing. QtToolHost builds a QDialog inline with a QPlainTextEdit and a "Сгладить" checkbox. The text tool then calls newTextLayer with the answer's text, its smoothing flag and view.doc().textFont, and newTextLayer sets text, font and antialiased by hand before calling Render. Nothing else can come through, so outline width or a different face can never reach the layer.

Rather than grow TextAnswer field by field, I'll use TextProperties from app/editor/text_dialog_model.h as both the start values and the answer. That type describes everything the dialog edits and can apply itself to a CTextObject with applyTo. So TextAnswer goes away, askText takes and returns TextProperties, and the inline widget code is replaced by TextDialog::ask. newTextLayer takes the properties, the colour, the point and the prompts port. It sets the colour and then calls text.applyTo, which probably also handles rendering, since the layer's metrics.ascent is read right after for the baseline move. The tool fills the start values from lastText, the document's font and settings.smoothing. An empty or cancelled answer still adds nothing.

Every implementer of ToolHost has to follow: the Qt host, ScriptedToolHost with its texts queue, and its askText definition. In the header I forward-declare TextProperties in place of LogFont. The test should feed an answer with outlineWidth 2 and the face "DejaVu Serif", then check that the created CTextObject carries both. It should also check the text, the colour, the position at the click, the switch back to select and the remembered lastText.